Format-specific rendering quirks are scattered through the drawing code as direct comparisons against individual format slot codes. Examples are Cyrillic text for Russia and colour bars behind text for the second Australian format. Adding or adjusting a format means hunting down every comparison. I want each format's differences described in one place, with the text drawer asking what the current format does rather than which format it is, and the output unchanged.

Today TextDrawer::Codec picks the Cyrillic codec when HasFormat() holds and CurrentFormat equals Catalogue.Codes.FmtRUSSIA. DrawBar, on the branch past the early BoxFill return, bails out unless there is a format and it is FmtAUSTR2. The same slot-comparison pattern repeats across the field drawer, card renderer, fill-in controller, paper rules and commit code. The context now exposes Traits(), which resolves a trait set from the catalogue codes and passes -1 when there is no format. So I replace both checks with cyrillicText and colourBarsBehindText. A private IsFormat helper per class would still spread the format knowledge around, which is why I don't use one.

The no-format case matters. Codec must fall back to Western, and DrawBar must still return early. That depends on the traits for slot -1 being all false, which I need to confirm in the trait lookup. Tests should check that Russia alone yields the Cyrillic codec and that only AUSTR2 draws bars behind card text, and that neither happens without a loaded format.